The commit path of the container output file is hard to review. Every failure branch repeats the same steps: save errno, abandon the file, restore errno, return false. Whether a close failure should remove a file already linked at the target is worked out indirectly from other state, not recorded when the link happens. The two name-parsing functions also slice out the middle of a temporary name in the same way, each with its own copy. I want this cleaned up with no change in behaviour, so that later changes to commit or to temporary names cannot miss a copy.

Today `commit()` handles each failure on its own. There is the `fchmod` that copies the mode of a replaced regular file, the first `linkat` through `/proc/self/fd`, the second `linkat` to a hidden name, `closeFile()`, and the final `rename`. Each saves `errno`, calls `abandon()`, restores `errno` and returns false, so the same four lines appear five times. The second `linkat` adds a twist. It assigns `temporary_` before the attempt and clears it again on failure, probably so that `abandon()` does not act on a path that was never created.

The close-failure branch is the part I trust least. It decides whether the unnamed file was linked straight onto `target_` by testing `temporary_.empty() && unnamed_`. For an unnamed file that is only right if `temporary_` starts out empty and is set only by the hidden-link fallback. That is probably true, but the code never says so, and a later change to how `temporary_` is used could make that branch unlink a target it never created. I'd rather record the fact at the moment it becomes true: a local `linkedInPlace`, set from the result of the first `linkat`. Then the close-failure branch unlinks `target_` only when that flag is set.

For the repeated cleanup I'm adding a private member, `failCommit()`. It saves `errno`, calls `abandon()`, restores `errno` and returns false, so each failure branch becomes a single return. I considered a scope guard that abandons unless the commit is dismissed. But the close-failure branch has to unlink the target before abandoning, and a plain call keeps that order visible. In the fallback I'll build the hidden path in a local and assign it to `temporary_` only after the second `linkat` succeeds. That removes the assign-then-clear dance, and `abandon()` still sees an empty `temporary_` when no hidden link exists. The header needs the declaration next to `closeFile()`.

Some details must stay exactly as they are. The `fchown` fallback that keeps only the group still ignores its result. A non-EEXIST error from the first `linkat` still fails straight away. On success, `temporary_` is still cleared and `unnamed_` reset. `g_counter` still advances only on the EEXIST path. For named files `linkedInPlace` stays false, so a close failure never unlinks their target, which matches the old condition's `unnamed_` test. I also need to check that `abandon()` does not itself depend on `errno` or on the order in which `temporary_` is set.

Separately, `writerOf` and `isTemporaryName` both cut the text between `kTemporaryPrefix` and `kTemporarySuffix` with the same `substr` expression. I'll move that into a file-local `middleOf`. It assumes, as both callers already do, that the name has the prefix and suffix. `isTemporaryName` checks this first, and `writerOf`'s callers presumably pass only names that passed that check. I'll say that assumption in a comment rather than checking it again.

Tests should pin down behaviour, not structure. With each step made to fail in turn (`fchmod`, the first `linkat` with an error other than EEXIST, the hidden `linkat`, close, rename), `commit()` should return false with the original `errno`. It should also leave no hidden `.mirado-partial-…` entry in the directory. When close fails after an in-place link, the target must not exist afterwards. When close fails after a hidden link, an existing target must be left untouched. On the name side, `isTemporaryName` should still accept both the pid-qualified form and the older digits-only form. `writerOf` should still return 0 for names without a pid.